Case-insensitive string comparison is implemented separately in many source files. Some copies call `strncasecmp`, which depends on the C library and locale. Others fold ASCII by hand, and a few also carry their own prefix check. So the same kind of token (an LDAP user or domain name, a header name, a host) can compare differently depending on which module checks it, and every copy has to be kept correct on its own. Names, schemes and tokens should compare one way everywhere: ASCII-only and never locale-dependent, with no private copies left in the LDAP code or elsewhere.

The LDAP module has its own anonymous-namespace `iequal`. It checks that both sizes match and then calls `::strncasecmp` over `a.size()` bytes. Every case-insensitive comparison in the module except the grouping key in `drop_ambiguous` goes through it. That covers `LdapServer::operator==`, the `skiphost` test in `ldap_rule_build`, duplicate detection in `LdapGroupPool::user_insert`, domain filtering in `group_insert`, and the name list in `drop_ambiguous`. It also covers every `DnCache` lookup, store, unknown-marking and removal, the `name@domain` splits in `qmoss_ldap_to_cache`, and the rule-domain skip in `re_check_dn_cache`. The same helper, or a hand-written ASCII variant, is repeated in the connection, request, ICAP, FTP listing, date and host code.

This gives two kinds of behaviour. `strncasecmp` stops at an embedded NUL, so two names that differ only after a NUL compare equal. Under a non-C locale it may also fold bytes above 0x7F, while the hand-rolled copies touch only 'A'–'Z'. For LDAP, where names and DNs can carry UTF-8, that means cache hits and duplicate checks can depend on the process locale.

I'm putting one constexpr `ascii_lower`, `iequals` and `istarts` in `core/misc.h`, next to the existing case-insensitive search helpers. They fold through a 256-entry table, because header-name comparison runs on every line of every head and a table lookup keeps that cheap. I'm not standardising on `strncasecmp`, even though several copies already use it. It is locale-sensitive, it is not constexpr, and it silently treats NUL as a terminator on `string_view` data. That is exactly the variance I want to remove. Each module then drops its private copy and calls the shared one. In the LDAP file every `iequal` call becomes `iequals` with the same arguments, so the call structure stays as it is. That file, like the others that need it, has to reach `core/misc.h`; whether it already includes it still needs a look. The host code also used a local `lower(char)` in its hex decoding and bypass-letter matching, and that becomes `ascii_lower`.

The LDAP file keeps its own `lower(std::string_view)`, which uses `std::tolower`. `drop_ambiguous` builds its grouping key with it, then checks the dropped list with the comparison. Under the C locale the two agree on ASCII. I'll leave `lower` as it is but check that the key and the comparison still group the same names.

The edge cases are mostly ones where results now differ from the `strncasecmp` copies. Strings with an embedded NUL now compare over their full length. Bytes above 0x7F are compared exactly rather than possibly folded. Strings of different lengths still return false at once, and a prefix longer than the text still fails in `istarts`. Empty strings compare equal to each other, and an empty prefix matches anything. `dn_cache_key` hashing is untouched. If it folds case differently from `iequals`, a matching name could land in another bucket; that was true before too, but it is worth checking.

Tests should pin the shared helpers directly: ASCII case pairs equal, differing lengths unequal, NUL-containing strings compared fully, and high bytes not folded. Being constexpr, some of this can be checked with `static_assert`. On the LDAP side, I want to confirm that a few things still ignore ASCII case. `user_insert` should ignore a duplicate that differs only in case. `DnCache::find` and `remove` should match names regardless of ASCII case. `LdapServer` equality should ignore host case but still respect port and ssl. A rule whose `skiphost` equals the proxy host in another case should come out invalid.